UNDO and U can take back a group of changes, including the database rows they touched, but there is no way to bring an undone group back. Once a user undoes something, that work is lost unless they redo it by hand. We want a REDO that brings back what the last UNDO or U took back. It must restore both the drawing objects and the database rows. A fresh change after an undo should end what REDO can bring back.

Today RestoreChanges on the project database journal takes the noted changes. For each file it deletes every listed row by rowid and reinserts the "before" state, all inside one BEGIN IMMEDIATE transaction. It reports only done. It does not record what the rows looked like before it overwrote them, so a restore cannot be reversed. That is the missing piece for redo on the database side. The object side of UndoHistory::takeBack has the same gap: it writes the old records back and keeps nothing of the current ones.

I will have RestoreChanges hand back a replaced variant in the same form as changes. Each entry holds the file, the table, the rowid, and the row's current values, or NULL when the row is absent. Restoring that variant then undoes the restore. I prefer this to keeping a separate redo log, because undo and redo become the same operation: undo reads the groups, redo reads the inverses. A new connection helper reads a row's values with SELECT * by rowid. A file's entries go into replaced only after COMMIT succeeds. A file that rolls back stays out of replaced, which keeps it consistent with "left as it is". The interface, the server, the dbserver function and their comments all need the new parameter. takeBack builds its inverse group as it works, and endGroup clears the undone stack.

The journal test should check a full cycle. Restoring changes gives back the before dump, restoring replaced gives the after dump, and restoring that again gives before. A file whose rows no longer fit should leave replaced empty.